The audit policy editor's statement-audits tab has no working way to add a new standard statement audit or to edit an existing one. Those windows are not created or registered, and the tab is not connected to them. Users need to add and update statement audits for a policy from the editor, with the same checks and feedback the other audit windows give.

Right now, create_auditing_windows builds the policy list, the add and copy dialogs and the fr_aud_pol_upd editor, then gives the list its dialogs and editor. Nothing creates the statement-audit add and update windows. The editor's statement tab, fr_aud_pol_upd->TabSheet_Stmt (an AudPolAuditTab), has nothing to open. I plan to construct Tfr_aud_pol_stmt_add and Tfr_aud_pol_stmt_upd right after the editor exists. Each gets the policy dataset fr_aud_pol->v_aud_pol, so it knows which policy it targets, and the tab, so it can refresh the audit grid after saving. fr_aud_pol_upd is the parent. I register both in WindowRegistry under their usual names and hand them to the tab through setDialogs. This follows the same wiring as the list window. Creating the two windows inside the tab would hide them from the registry and from tests.

The order of calls matters. Both the editor and v_aud_pol must already exist, which they do at that point. The tests should pin down several behaviours. Validation messages must come in order: statement, user, success/failure. NOT EXISTS must be refused for Success. Checking "ALL STATEMENTS" must send that value even though the option list lacks it. After an add, the tab's audits must reload. The tab's add button is probably renamed to Button_Add_Mlt, so the existing test has to follow that rename. Opening an active audit should compare it with the database setting.